The installer refuses any existing product folder that is neither empty nor made by an earlier installation. This breaks the normal case where the setup has already put its domain tag file in the product folder, and it also blocks reinstalling over a folder where the user keeps their own files. Installing into such a folder should work. Everything already there that our installation did not make should stay where it is, including across reinstalls. The installer should still refuse, and change nothing, when a file of some other origin sits where the new installation needs to put one of its own files. A link in the folder's place must still never be followed.

Right now `IsReplaceable` accepts an existing product folder only when it holds a regular install record or has no entries at all. Anything else fails with "exists and holds files this installer did not install". The folder exchange then swaps the whole old folder out and removes it. Two things follow. A folder holding only the setup's `domain` file is refused. A user's data inside an earlier installation's folder is deleted along with the old one on reinstall. Relaxing the check alone would keep that deletion, so the exchange itself has to change.

My plan is to open the old folder with O_NOFOLLOW and keep the fd. I read its install record, if it has one, to learn which paths the earlier installation wrote. No record means nothing in the folder is ours, so all of it is kept. A record that cannot be read or parsed is an error, because guessing there could delete user files. Before the rename I walk the old folder recursively and move every entry the record does not list to the same relative place in the staged folder. If the new payload uses a name that the old installation did not make, I refuse before anything is changed. Then the exchange goes ahead and the remainder of the old folder is removed as before. For the walk, `IsReplaceable` becomes a plain listing helper, `ListFolder`. It should open "." relative to the fd rather than dup it, so the shared directory offset is not disturbed. The header comment describing replacement rules needs rewriting too.

Edge cases I need to handle:
- a subfolder that exists in both trees needs recursion rather than a move
- the carry-over must happen before the point of no return

The existing symlink-in-place check remains and the test keeps it. The test should pin several things. With a `domain` tag and a nested `data/notes.txt` present, the install succeeds and both files survive a second install. A foreign `Voxalune.exe` gets the "would be replaced" message with exit code 1. In that refused case the file is untouched and the folder holds exactly one entry.